The list screens still carry handler names like Button1Click and Button2Click, which say nothing about what they do. Every screen also repeats the same "if the print builds, show the prepared report" step. TForm31 and TForm32 are plain dialogs even though both are totals screens with the same layout. The handlers should read by intent, printing should behave the same everywhere, and the totals screens should share their common base.

Today TForm31 derives from QDialog. Its constructor passes lambdas calling Button1Click and Button2Click into listparts::totalsScreenEnd. Button1Click collects cash totals into Data->ZQ11 and refreshes the grid. Button2Click calls lists::printCash and calls Data->frNyomtat->showPrepared() only if printCash returns true. TForm12, TForm30, TForm32 and GroupListScreen have the same shape, and TForm30 also has a producer-choosing Button handler, while TForm33 has only a producer-choosing Button handler and a print one. I rename the handlers to collectClick, printClick and chooseProducerClick so the code says what each does. The object names such as "Button4" stay as they are, because those are widget names and not method names. The repeated conditional show moves into the report as showPreparedOr, which takes the print result. That keeps the decision in one place instead of six copies.

TForm31 and TForm32 switch their base to TotalsScreen, since both already end through totalsScreenEnd. The headers have to follow: new base class and renamed slots. TotalsScreen presumably derives from QDialog, and I need to check that it does. In TForm33 I return early when kod_ is empty, because nothing can be printed before a producer is chosen. A test should check that a false print result leaves the report unshown and a true one shows it. It should also check that TForm33 with no producer chosen does nothing.